The chart-type tests set the ExtraParameters block through bare indices into `intParams2` and `realParams2`. For example, `intParams2[5]` is the point-and-figure reversal, `realParams2[7]` is the T3 volume factor, and `intParams2[10 + k]` holds the GMMA periods. Nothing in the test says which parameter a number stands for, so a wrong slot or a swap between the int and real arrays goes unnoticed. The tests should name each parameter the way the chart-type computation and drawing code do. Readers can then see what each case exercises, and the tests and the production code cannot drift apart on the layout.

The chart-types test fixture writes the extra parameters straight into the pane's arrays. `SetBuiltInParameters` puts slots 1, 2, 3, 5, 6 and 8 into `intParams2` and slots 4, 7 and 9 into `realParams2`. It fills the twelve GMMA periods at `10 + k` and sets 22 and 23 for the GMMA width T3 and the Heiken-Ashi T3. The individual tests repeat those numbers, for example `q.intParams2[21]` for the longest GMMA period and `q.realParams2[4]` for the box percent. `AveragingParametersOutOfRange` goes further. Each case carries an `index` and a `real` flag, and the loop branches on the flag, casting the value to int when the flag is false.

The indices, and which array each one lives in, are implicit knowledge shared between these tests and `ChartTypesPane`. The production side is moving to named accessors: `ExtraInt` and `ExtraReal` keyed by `Extra` members, plus `GmmaPeriod(k)`. The drawing code moves to `ExtraText`, replacing its private `Extra(doc, field)` helper. If the tests keep raw indices, they no longer document the same layout the code reads. A renumbering in the shared header would leave the tests silently setting the wrong field.

So I'm including the shared field header in the test and writing every assignment through the same accessors. Each named field lands in the same slot as before, so the fixture's numbers don't change, only how they are spelled. For the GMMA loop I use `kGmmaPeriods` as the bound and `GmmaPeriod(k)` as the field, which keeps the count tied to the header rather than a literal 12. The individual GMMA periods the widths test sets become `Gmma1`, `Gmma6`, `Gmma7` and `Gmma12`, matching the old 10, 15, 16 and 21.

An alternative would be to keep the `index`/`real` pair in the out-of-range table and merely name the indices. That still leaves two facts that must agree, the slot and its type. Instead the case holds an `Extra` field and the loop calls `SetExtraValue(q, c.field, c.value)`. The value's type then follows from the field itself, and a case can no longer claim a real slot is an int.

The edge cases rely on `SetExtraValue` keeping the old conversions. It must write NaN into the real T3 volume factor. It must turn `INT_MIN` and `INT_MAX`, held as doubles, into exact ints for the integer periods, as the old `static_cast<int>` did, and -1 and -5 must survive unchanged. I need to check that it casts the same way and doesn't clamp or round. Otherwise "period lowest" and "period huge" would test something different.

The tests should still pin the same behaviour:
- EquiVolume box units and averages across bars-per-box.
- Point-and-figure cells, labels and overflow under the box percent and reversal.
- T3 of a constant series.
- The crossing scans, which read `T3OfT3Period`, `Gmma12` and `HeikenAshiT3`.
- GMMA widths.
- Each out-of-range parameter zeroing, or keeping finite, the lines that depend on it.

All of these should pass unchanged once the assignments go through the accessors. The panel tests in the drawing suite likewise move from `textParams2[...]` to `ExtraText`.